A negative value for the surface routing's flow control parameter ("SurfaceRoutingModel") breaks a run. The surface routing comes on, but it never gets the soil water's runoff arrays or its constants. It then ends its first step with an error that blames the soil water. The routing parameter had the same bug once. Any non-zero value should switch the surface routing on, and all of its wiring should follow from that one test. The same should hold for the interception model's flag. The tests should pin this down so a negative or unusual value can't leave a module half wired again.

The existing test RoutesTheRunoffOfTheActiveModules already states the rule for the routing parameter: 0 is off, 2 substitutes observed discharges, and any other value, negative included, routes. Every call of the routing's wiring has to follow that one test. The surface routing has no such rule in its tests. Its cases only use 0 and 1. The test still compares soil.surfaceRoutingActive directly with c.surface, which only works while the flag is 0 or 1. A negative surface routing gets switched on somewhere, but it does not receive the soil water's qbb arrays or the kelsqd/kelsqi constants. Its first step then fails with a message that points at the soil water.

The cause is probably that the application code checks the surface flag in different ways in different places. Some places test for non-zero, others probably compare to 1 or test for greater than zero. A negative value passes one check and fails the other. So I want one rule, "non-zero is on", and I want the tests to lock it in for every piece of wiring. One option would be to reject negative values at configuration time. But the routing already treats any non-zero value as on, and the test documents that rule, so I follow the same convention instead of bringing in a second one.

In the test I add a surfaceOn boolean, c.surface != 0, and use it everywhere. This covers which runoff arrays the routing gets, whether the soil water is told SetSurfaceRoutingActive(1) before InitTracerGrids, and whether the surface routing gets qbb. I add checks that the surface routing receives the soil's kelsqd and kelsqi when it is on and nullptr when it is off, because those were the missing pieces. soil.surfaceRoutingActive is now expected to be exactly 1 or 0. This pins that the soil water is told a normalized flag, not the raw parameter. The recorded call string expects "(1)", so passing the raw -1 would fail there too.

The new cases are {-1, 1}, {-1, 0}, {-1, -1} and {3, 2}. They cover a negative surface value with the routing on, off and negative, and a value above 1 together with the observed-discharge routing value 2. The {3, 2} case checks that substitution still wires up the surface arrays when the surface routing is on.

The interception model's flag is the same kind of switch, so InterceptionRunsFirstAboveMethodTen gets a {11, -1, true} case. A negative flag with a method above ten should still run interception first. That probably means the application's interception check needs the same non-zero test, which I still need to check.

Outside the tests, the application's wiring of SurfaceRoutingModel and interception_model has to use one non-zero test everywhere. The recording fakes need kelsqd/kelsqi members on the surface routing and the matching members on the soil water, if they don't already have them. The comment above the test is rewritten to cover both parameters and to record how the negative surface routing failed.